The two-display test fixture sometimes fails to start. It lets the system pick display A's ports on 127.0.0.1 and binds display B to the same ports on 127.0.0.2. Another test may already hold one of those ports on 127.0.0.2, and then B fails. Setup should survive that collision and only report failure when it keeps happening.

Today `a` is a plain `kvtest::FakeDisplay` member, built in the constructor from `displayAOptions(kind)`. `start()` starts A, optionally makes a `PortTakingNoConnection`, then builds B on 127.0.0.2 with A's UDP port and the chosen TCP port, and calls `ADD_FAILURE()` at the first error. The system only checks that A's ports are free on 127.0.0.1. On 127.0.0.2, another test's display, or a connection from that address, may already hold one of them, so B's start fails for no fault of the code under test.

The fix is to retry with fresh ports. That requires tearing A down and building it again, so `a` becomes a `unique_ptr` like `b`. I'll move one attempt into a private `startOnSamePorts(std::string&)` that reports the reason through `error` and does not fail the test. A private `stopDisplays()` stops and resets b, noConnection and a, both between attempts and in the destructor. This needs `<string>`. The loop runs a bounded number of picks and keeps the last error for `ADD_FAILURE()`. `ConnectedApp` and the engines then take `*a`.

A test should pin down two things. B shares A's UDP port. A port clash on a single pick is no longer a setup failure.